The tessary-cli commands each format IsamError messages by hand, and they have drifted apart. Some print the error text after the number and some leave it out. The Utf8 conversion helper is copied into more than one command file. The lambda that builds a key from stored record bytes is repeated at every Verify and rebuild call site. I want one shared form for each, so that CLI error lines are always complete and consistent.

In this file, PrintEngineError and the open_error branch of Check each write "tessary-cli: <what>: IsamError <n> -- <text>" inline. There is also a local Utf8 wrapper around platform::AnsiToUtf8. The session commands file repeats these patterns, and its ListCommand messages for an unreadable slot and for walking a key print only the number, with no ErrorMessage text. That gap is the visible symptom of the copying. Check also builds a lambda that turns bytes into a record and calls BuildKey, and the same lambda sits in the fuzzer, the tests, and Session::RebuildFiles.

My plan is a small header of shared CLI output helpers holding inline Utf8 and PrintIsamError. This file includes it, PrintEngineError becomes a one-line forwarder, and Check uses it for the cannot-read case. I am not pushing the error formatting into isam, because the "tessary-cli:" prefix belongs to the CLI. For the key builder, the database layer gets a free function, BuildKeyFromBytes. It fits VerifyOptions::key_builder directly and replaces each lambda. Both inline functions in the header have to stay inline so that several translation units can include it. Callers that build `what` from numbers now concatenate with std::to_string. A test should pin the exact stderr line for one engine failure, including the "-- <text>" suffix on the list paths. The Verify-based tests should keep passing unchanged.